The "keep" selection rules tick every duplicate but one per group, even when a copy lies in a folder the user has marked as protected. Such a file must never be ticked. When a group holds one, that file stays and the rest get ticked, so the rule cannot leave a group without a surviving copy.

Today ApplySelectionRule walks all rows in one pass. It ticks each row, tracks the group's best time per the rule, and unticks the kept row when the group changes, plus once more at the end. It knows nothing about protected folders. A protected copy gets ticked, and the job probably later refuses it, so the group can end up keeping both that one and the rule's pick. I'll add an optional protectedFolders list, defaulting to empty so existing callers stay unchanged. I'll restructure the loop to process one group at a time, since the decision needs to know whether any row in the group is protected. Protected rows stay unticked. If any exists, the rule's pick gets ticked too, because the protected file already keeps the group. Path matching should reuse the project's protected-folder helper, so entries like "/srv/../keep/" normalise the same way deletion does.

Tests should pin down each rule with and without a protected member, and a group with two protected files. They should cover the case where the rule's pick is itself protected, a group where every file is protected and nothing gets ticked, and that the return value follows whether any row is ticked.